Uploading a data-model library currently loads the whole file into memory before sending it. With libraries allowed up to the configured size bound, this costs a buffer as large as the file per upload. The library should be streamed into the upload instead, with the existing checks kept.

Today the upload code reads the library through ReadLibrary. It opens the file non-blocking, refuses anything that is not a regular file or is larger than `maxBytes`, then appends 64 KiB reads into a std::string reserved to the file's size. That buffer sits in memory until the request is built. The size bound keeps it finite, but the memory cost still grows with the file. I'd rather open and validate the file up front: a move-only LibraryFile owns the fd and records the size from fstat. A body source then emits the multipart head, the file bytes and the closing boundary piece by piece.

Streaming brings edge cases that the buffered read handled differently. The declared size is fixed at open, so a file that shrinks or fails mid-read has to fail the upload, and the failure must be reported rather than truncating silently. Growth past the recorded size should probably be ignored, since the body sends exactly the opened size. Whether the HttpClient accepts a streamed body still needs checking. The header comment should mention the streaming. Tests should cover a normal upload that arrives byte-identical, rejection of a FIFO and of an oversized file, and a file truncated during upload.